Printing only works on one of the system's printers. Users cannot send a report or log to a PDF file, and on a machine with no printer installed there is nothing to print to at all. Wanted: the printer choice offers a PDF file next to the real printers. Picking it, or printing while it is current, first asks where to save the file, and Cancel there cancels the print. When the system has no printer, the PDF file is what is current. Choosing a real printer afterwards switches back to it.

Today SysteemPrinters keeps one QPrinter for the whole run, created by doel(). huidige_printer() returns that printer's name. maak_huidig() only accepts names that QPrinterInfo lists. apparaat() sets the orientation on that same object and wraps it in a QtPrintDevice for counting or drawing. Nothing here knows about a PDF target. On a system without printers, printerName() is probably empty, and every print goes to a printer that does not exist.

I will keep a second QPrinter, pdf, next to doel, plus a pdf_gekozen flag. I am not switching doel's output format to PDF because that would overwrite the user's real printer choice and its settings. Going back from the file to the printer would then mean restoring all of that. With a separate object, maak_huidig() on a real name sets doel's printer name, clears the flag and leaves the PDF printer alone. maak_huidig(Printers::pdf_bestand()) sets the flag without consulting QPrinterInfo. A private pdf_huidig() is true when the flag is set or when doel has no printer name, which gives the fallback on printerless machines. huidige_printer() then reports the PDF entry. zet_pdf_bestand() replaces the pdf object with a fresh QtPrintDevice::pdf_printer(pad), so a new path takes effect. In apparaat(), the counting pass and the drawing pass must lay out identically, so both use whichever single object is current. If the PDF is current before any path was given, I create it lazily with an empty name. I am not sure how QtPrintDevice treats that case, and it needs a look.

The callers should not each repeat the file prompt, so a free function kies_pdf_bestand() asks through Ui::save_file with a PDF filter. On Cancel it returns false. Otherwise it sets the path and makes the PDF current. The Printers interface needs zet_pdf_bestand as a virtual, and the test fake must implement it. The fake's maak_huidig has to accept the PDF name, and its apparaat should key on the current name rather than on a path being set. The choose-printer dialog lists the PDF entry without a spooler status and runs the prompt on OK. The log print button prompts first when the PDF is current.

Tests should pin down several things. Choosing the PDF entry and then a real printer gives the real printer back. A cancelled file prompt prints nothing. Both passes of a PDF print use the same device settings. Separately, an aborted or abandoned PDF document must leave no stray file and must not clobber an existing one with the same name.